Prints that read their SELECTs in parallel decide whether to use extra attachments only from the engine's page cache compared with the database size. They never weigh what an extra attachment costs, so small prints can come out slower than one read after another. Today the prefetcher also reports too little to tell where a print's time goes. The print should use only as many extra attachments as actually shorten it. It should be able to look at its own reads before starting any worker, and it should report enough timing to explain the result.

The prefetcher today starts all of its worker threads in the constructor, each one attaching with a copy of the settings of `like`. It records only the worker count, the number of jobs run, and the slowest fetch. The caller decides the worker count up front, probably from the old page-cache check, which returns a bare yes or no. Nothing measures the cost of attaching or detaching. Nothing records how long the asking thread read on its own or how long it waited. So there is no way to tell whether a worker paid for itself, and there is no basis for choosing a count.

I want a static `WorkersThatPay` that picks the count giving the best gain. With W extra attachments the reads take about max(readsMs/(W+1), longestMs) instead of readsMs, and each attachment is charged attachMs. The search tries W from 1 to min(limit, jobs − 1), because more workers than remaining jobs gain nothing. It returns 0 when no count does better. To feed it real numbers, the asking thread should be able to read first and start workers later. So the constructor keeps `like` as a reference (documented as outliving the object) and hands off to a new `start(int)`. `start` does nothing if threads already exist or after stop(), which avoids a second set of workers or a restart during shutdown. `queued()` lets the caller see which jobs are still untouched. For the statistics, `fetch` now returns its elapsed milliseconds. Each attached worker adds its own slot to workerMs, and attachMs keeps the largest attach-plus-detach. A worker that fails to attach gets no slot. Detach is timed outside the lock, and the lock is retaken only to record it.

Tests should pin down `WorkersThatPay`. It should return 0 for a single job or when attachMs outweighs the gain. It should stop adding workers once longestMs becomes the floor, and it should respect the limit. They should also check that `start` after `stop` or a second `start` starts nothing. The print session must fill its new timing fields from these statistics.